The test for private folders checks who the created folder's access list names, but not that the folder is cut off from inherited permissions. A shared parent could grant access that flows in unnoticed. The test should prove the descriptor used for private folders blocks inheritance.

Today the test walks the created folder's access entries and accepts only the token user, LocalSystem (S-1-5-18) and Administrators (S-1-5-32-544). It then checks that platform_secure_directory reports PLATFORM_TRUSTED. Nothing asserts that the DACL is protected. On disk only real Windows keeps that flag, so reading the folder back cannot pin it down under every Windows-like environment the tests run in. What the folder-creating code controls is the in-memory descriptor it hands to CreateDirectory, so that is the thing to inspect.

private_folder_attributes is static in the platform source. I will make it non-static and declare it in a test-only header, included by both that source and the test, rather than duplicate the descriptor-building logic in the test. The test asserts the pointer is non-null, since a failure in read_token_sids yields nullptr. It then reads the control bits with GetSecurityDescriptorControl and expects SE_DACL_PROTECTED to be set.